While a report is being prepared, the preview window only responds during script execution. During the engine's own long work on objects (readying, writing, copying them) it freezes and cannot be closed. A stop request then goes unheeded until the run ends. The window should stay responsive throughout, and closing it should end the run promptly.

Today WatchRun is only reached from a script's periodic step, so Running is always a script. It answers the windows once enough time has passed, checks whether the preview was closed or freed, and then calls StopRunScripts(Running). The engine's own object work never calls it, so a run with little scripting but many objects never answers. The preview pages will now step the thread's run watch every so many objects and call it with a null script. When Running is null there is no script to terminate. The stop has to unwind the engine, so before StopRunScripts, when Running is null, I will call FPreviewPages->ThrowIfStopped(). That throws only when the pages are terminated, no hold-stop is active, and the engine is running.

One edge case matters. After the run, the template is read back and is half built during that time. A watch call in that window would pump messages against an inconsistent report, so WatchRun returns at once while Reloading is set. Tests should check two things: closing the preview during a script-free, object-heavy run ends it through EfrxRunStopped, and nothing answers during the reload.